The sprite editor's file chooser lists SVG files, but picking one with "Load" fails: the loader reads only raster formats, so the user gets an invalid-input message and no frame. An offered file should load. An SVG should be drawn at the sprite's current frame size on a transparent canvas, the way the painter imports SVGs, and added as a new frame that the list then selects.

Right now `SpriteView::ReadImage` passes the path to `LoadRasterFile`. That loader probably handles PCX and the allowed reader formats but no vector files, so an SVG comes back as a null image and `ShowInvalidInput` fires. The fault is a mismatch between what the chooser offers and what this read path accepts. I don't want to drop SVG from the chooser. I'd rather route through `LoadImageFile` and give it `frames.FrameSize()`, so the drawing is rasterized to the size the frames already use. That reuses the painter's import instead of adding a second SVG path.

One edge case is an SVG that renders but reports an error. I treat that as invalid input too: a null image, or `loaded.svg` with a non-empty `error`, shows the message. The test should write a small SVG into a 24×16 project and press Load. It should then check several things: no message appears, the frame count becomes 2, and the frame size stays 24×16. A pixel inside the rect should be `#0000ff`, a pixel outside it should be transparent, and the list cursor should land on the new frame.